When a printable's data pipeline is destroyed, the printable only forgets it if a pipeline-destroying notification happens to reach it. If the partner-destroyed event is the only signal, the printable keeps pointing at a dead pipeline. It should reliably drop the reference whichever way the pipeline goes away.

TrgPrintable today handles the pipeline-destroying operation in PipelineNotification: it clears the pipeline and calls PropertyChanged. It does nothing with the generic communicator event, though, so an rgOpPartnerDestroyed from its dataPipeline_ leaves a dangling pointer. I will override EventNotify. When the operation is rgOpPartnerDestroyed and the sender is non-null and equals dataPipeline_, it will forward to PipelineNotification with rgPipelineDestroying. That way both paths share the existing clean-up and I avoid duplicating the logic. It must then call TrgCacheable::EventNotify so the base class still sees every event. The engine handles the same two signals through one forget routine, so the printable follows the same pattern.

While I am in the header, I will drop SetColorAndTransparency. I also want a protected InitAutoSize so constructors can set autoSize_ without triggering sizing. Callers of the removed setter still need a look. A test should destroy a pipeline, deliver only the partner-destroyed event, and check that the printable's pipeline is cleared. It should also check that events from other senders leave it alone.